The main window still owns the helper that frees a panel's child controls whose names contain a given fragment. Its favourites and drag-template handling is now moving into the lists and viewer parts. The helper should live with the other shared control-lookup helpers so those parts can use it. Its test should go with it, unchanged in behaviour.

Today deleteComponentByPartialName is a member of TfVelmora. It walks the panel's controls from the last one to the first. It frees each one whose Name contains the fragment at index 1 or later, so a name whose only occurrence of the fragment is at its start is kept. The only caller is HideFavoritesWhenOff, which calls it on pDragPanelInfo and spDragTemplate. That work is moving to the lists view, which should not reach back into the main window for a generic control helper. Control lookups such as GetSubControlByNameFragment already sit in the control lookup helpers, so I am moving the function there as a free function with the same body. I am not rewriting it to use contains(), because that would also free "FavoriteFirst".

The main window test for this shrinks to cover only the search summary sections. The partial-name case moves to the control lookup tests with the same inputs. The test should still pin down that "sibFavorite" and "sibPresentationFavoriteVisibleDupable" are freed, and that "FavoriteFirst" and "lCaption" remain in their original order.